Opening a very large source file in the editor is slow. The largest source runs to 65,281 lines, and loading it stalls even though only the lines on screen need syntax colouring at first. Lines out of view are meant to be coloured once they scroll into view, but the whole document still gets visited on load. Loading a file should colour only the visible lines straight away and leave the rest for later. Scrolling and editing must still colour lines correctly as they come on screen.

Today TForm_Fuente::Poner_Texto calls setPlainText on the editor. That fires the document's contentsChange signal, and QSyntaxHighlighter reacts with its own reformat slot, so highlightBlock runs for every block. In highlightBlock, a block outside primero_..ultimo_ is only marked with state 0 and skipped, but it is still visited. Worse, state 0 is a problem in itself. QSyntaxHighlighter keeps walking to the next block only while a block's state changes. A line left "for later" with state 0 can look unchanged and stop that walk early. So I will use -1, the state a new line starts with.

For loading, I am giving TEditor_Fuente a Poner_Texto of its own. It disconnects the highlighter's _q_reformatBlocks slot from contentsChange, sets the text, reconnects the slot and then calls Colorear_Visibles. The connection is made by name, the same way QSyntaxHighlighter connects itself. The other option is detaching the document with setDocument(nullptr). That would clear every format and rehighlight the whole document on reattach, which is the cost I am trying to avoid. The form then calls the new method, and its setModified(false) and revision bookkeeping stay where they are.

Actualizar_Margen, the updateRequest handler, currently calls Colorear_Visibles synchronously. A request can arrive while the document is still in the middle of a change, and colouring changes it again. I will defer the call with a queued invokeMethod. A colorear_pendiente_ flag in the class collapses bursts of requests into one colouring pass. A test should load a large text and check that only the visible blocks get formats. It should also scroll and confirm the newly visible lines get coloured, and edit a line near the viewport edge to check that neighbouring lines still recolour.